After a menu is opened from the keyboard (F10) and closed with Escape, the menu bar should still hold the keyboard, as in any standard menu bar. Right and Left should step between the menu titles, and the map must not scroll. A second Escape should release the bar. Today the window's own arrow-key handling appears to take those keys, so keyboard-only navigation of the menus breaks.

The window has arrow-key handling that scrolls the map view, which exposes ScrollPixelX and ScrollPixelY. After F10 opens the first menu and Escape closes it, Qt returns focus to the QMenuBar with it still in keyboard mode. In that state Right should make the next title the bar's activeAction. Something in the window probably intercepts the arrows before the bar gets them, likely a shortcut, an event filter, or keyPressEvent handling at window level. I need to find which path it is. The fix should make the window's arrow handling stand aside while the menu bar has focus or an active action, instead of special-casing each menu. I also don't want to override QMenuBar's own navigation, since Qt already does it correctly once the keys reach it.

The test needs a real active window. It opens the first menu with F10 from the view's viewport, then presses Escape on that menu and waits until the menu is hidden and the bar has focus. Right on the bar must make the second title active and leave the scroll position unchanged. A final Escape must clear the activeAction to nullptr, so the bar gives up keyboard mode and map scrolling can work again. It also needs at least two titles.